Load All writes the whole image to the board with no visible progress and no way to stop it. It also reports nothing about individual writes the board refused. A failed register write is easy to miss, and a long load cannot be interrupted. Load All should show how far it has got as frames sent out of the total, and let the user cancel. It should also notice when the connection drops, and finish by listing which writes the board did not take.

Right now LoadAll walks register ranges through writeRange and page banks through PageWriter. It calls WriteDispatcher::Cmd_Click for each register and never learns whether the board acknowledged anything, because Cmd_Click returns void. The dispatcher already knows when WriteControlRegister or WriteBytesRegister fails. It sets a "Fail..." status, but that status is overwritten by the next write. So the fix starts in WriteDispatcher. Cmd_Click should return whether the write was acknowledged. It also needs a frameCount(address) so the caller can size the whole load before sending anything: 0 for 0x05 and out-of-range addresses, and 1 for the block addresses only when a multi-byte writer is set. PageWriter's callback then has to pass that bool along.

Rather than keep writing ranges directly, I want LoadAll to build a plan first. That is an ordered list of steps, each with its frame count, a name for the failure report and a callable. The total is then known up front, and a progress text such as "Load All 37/168" can be shown on a ProgressForm. Between steps, the loop checks for Cancel and checks SerialLink for a lost connection. That is why the constructor takes the progress form and the link. The load ends in one of three ways: completed, cancelled or connection lost. The report gets the list of failed step names, the last outcome and the frame counts.

The edge cases I need to handle are these. Block writers don't examine their result, so they count as written. Steps with zero frames must not move the counter. Cancelling partway should report the frames sent so far. The Tool wiring has to change to create the form and pass the link. Tests should pin the progressText format and frameCount for 0x05, the block addresses and out-of-range addresses. They should also check that a refused register appears in the failure list.